The scheduler is tied to the concrete URL session. Its tests have to build a real session just to construct it, and its header pulls in the Foundation networking header. The scheduler should depend only on what it needs from the extension's transfers: waiting for them to finish and cancelling them. The host should keep using the shared session for this.

Today the scheduler takes a URLSession& and keeps it as session_. The end of the run waits on it and cancels it. The host's run() passes URLSession::sharedSession(). The tests construct a URLSession from a default URLSessionConfiguration only to satisfy the constructor, even though their extensions start no transfers. I'll narrow this to a small nested interface, Scheduler::Transfers, with two pure virtual methods, waitUntilIdle(deadline) and cancelAll(). It gets a protected non-virtual destructor, like Listener, because the scheduler never owns it. Then the scheduler header can drop its URLSession include and include <chrono> instead.

I prefer this to injecting a session built from a test configuration: a test double that starts nothing needs no threads. In run() I add SessionTransfers, which forwards to sharedSession().waitUntilIdle and invalidateAndCancel. The rig's NoTransfers returns true at once and cancels nothing. The scheduler's .cpp still has to switch from session_ to transfers_. The comment on cancelAll promises that completions still run, which matches invalidateAndCancel. Existing scheduler tests should behave as before against NoTransfers.